When a build produces a very large amount of output, showing it in the output pane costs far more memory than it should. The captured bytes are turned into one complete decoded text, the status lines are appended to it, and only then is it handed to the pane. For a big report that means several full-size copies exist at once. The pane should show exactly the same text as today: same decoding, line breaks normalised, no trailing empty line, a leading byte-order mark dropped, and the cut and stopped notices at the end. Memory use should stay close to the size of the output itself.

Today `runCaptured` calls `ReportText(result.output)`, which decodes the whole byte array into a QString, rewrites CR LF and lone CR as line feeds, and chops the final break. It then appends the truncation and stopped lines to that string and passes the result to `ShowInPane`. `ShowInPane` takes its argument by value, counts the line feeds, may rewrite most of them as `QChar::LineSeparator` so lines share blocks, and calls `setPlainText`. At the peak, the raw bytes, the decoded string, any copy made while replacing characters, and the document's own storage can all be alive together. That multiplies the memory a capture near the output limit already occupies.

The fix is to feed the pane in pieces, not one string. I'll rely on `ForEachReportPiece`, which walks the bytes in chunks of about a quarter megabyte and cuts only just after a line feed. A CR LF pair or a UTF-8 sequence is never split, and each piece can be decoded and have its CRs normalised on its own. It checks the whole buffer once with `IsValidUtf8`, so every piece is decoded the same way. Otherwise one piece could come out as UTF-8 and the next as Latin-1. `ReportText` becomes a concatenation of those pieces, so the two paths cannot drift apart.

On the pane side I want one object that owns the filling. It clears the pane, disables undo/redo while inserting, inserts through a QTextCursor inside an edit block, and on destruction restores undo and scrolls to the end as before. I disable undo because cursor inserts, unlike `setPlainText`, would probably be recorded on the undo stack, which brings back the copy I'm removing. The line-grouping logic moves into its `add` method. The counter of lines in the current block is a member, so grouping carries across piece boundaries; since every piece but the last ends in a line feed, the counter stays consistent. I keep `ShowInPane` as a thin wrapper taking a const reference, and add `ShowReportInPane(pane, bytes, extraLines)` for the capture path. The benchmark entry point should call the new function too.

Whether to group has to be decided before the first insert. I therefore estimate the line count from `output.count('\n')` plus the number of extra lines. Lone CRs that become breaks are not counted, but this only picks the strategy and the threshold is loose anyway. The extra lines are each prefixed with a line feed unless nothing has been inserted yet. That keeps the old rule that an empty report shows just the notice with no leading blank line.

Edge cases in the splitter: a line longer than the piece size must run on to the next line feed, or to the end, rather than being cut. Input with no break at all becomes a single piece. The trailing LF, and then a CR before it, are trimmed before splitting, so a final CR LF leaves no empty line. A BOM is skipped only when the data is valid UTF-8. A piece size below one is clamped to one.

Tests should pin these down. For several small piece sizes over mixed UTF-8 with CR LF, lone CR, blank lines and an overlong line, the joined pieces must equal `ReportText`. Every piece except the last must end in a line feed, and no CR or replacement character may survive. There should also be cases for 8-bit input, a BOM, and input with no break. A `ReportText` case should confirm the BOM is dropped.